When I bring back a saved window layout and then open one more window that finds no free room, every window beside the command and session windows is laid out again. The arrangement I chose is thrown away. I'd like the layout kept as far as the room allows: the newcomer should squeeze in beside some of the windows, not rearrange all of them, as long as no window ends up with fewer rows than a full reshare would give it. Also, when a window has to stand over others, the session should say so and name what is covered.

Today `share_beside` gathers the windows placed beside the command and session windows plus those a saved layout restored there, then appends the new one and hands them all to `share_out`. That function walks fixed tries: a few rows' height, two rows, two rows with narrowed margins, one row, one row narrowed. For each it asks `share_cells` for a column split with columns at least 200 wide. The first fit re-places every window. This is exactly what breaks a restored layout. The user's columns disappear the moment one window too many opens. When nothing fits, `window_place` drops the window somewhere and says nothing. `reshare` likewise falls back to overlapping windows silently.

I'll turn the sharing into a level query. A new `share_level` takes a room, a column limit, the last try allowed and an `apply` switch. It returns the index of the first try that fits, or -1. Only with `apply` does it move anything. `share_out` becomes the unlimited, applying case of it. In the dry-run case the margins that `lay_close` narrowed must be put back as they were. So before trying, I record for each window whether its layout already carries the `kmr_margins` property, and restore that afterwards. On an applied failure, margins go back to normal as before. The tries become a table with a minimum column width per entry. A last entry, one row narrowed at 150 wide, lets three columns stand where two used to be the limit. `share_cells` takes that width and the column cap instead of the literal 200.

For keeping a layout, I group the windows into columns by overlapping left-to-right extents. Each column gets a strip of the room from top to bottom. The new window joins the column with the fewest windows, the rightmost one on ties, and is shared there with a cap of one column. A column qualifies only if its strip lies inside the room and no visible subwindow other than its members intersects it. Otherwise I'd cover something. Columns are tried in that order, and the first that takes the window wins. The other columns are not touched.

The guard against a lopsided result is that a column may only use tries up to the level the whole room would reach if shared out again. So I compute that level first without applying it. If even the whole room fails, any try is allowed. If no column takes the window, it falls back to the old whole-room `share_out`. Windows shared within a column get a `kept_column` flag. That way later windows also try columns after the restored ones are gone from the `restored` list. `window_place` and `window_restore_rect` clear the flag. `window_restore_rect` also records the restored size as `wanted`, since that is what the window should show when it later shares a column.

For the messages, `window_place` checks after placing whether the new window intersects any other visible subwindow. If it does, it prints "No room left beside the other windows: " with the window's title, " stands over ", and the covered titles, through `fe_sess_print_raw`. In `reshare` a drag passes through many sizes. A static flag makes the "too small at this size" line print once per episode and reset when sharing succeeds again.

Tests should pin several things. A restored layout plus one new window should leave the other columns' geometry unchanged. The column chosen should be the one with fewest windows, rightmost on ties. When a column would cost rows, the whole-room reshare should win instead. The narrow third-column try should apply. The over-others message should appear when windows overlap, and the reshare message should be said only once while the room stays too small.